When the report text would be empty, asking for it with --out-report fails with "no map of the series' size", which points users to the wrong cause. The refusal should say that "結果をコピー" would copy nothing, so users see why nothing was written.

Today writeOutputs collects the pending files from outputFiles and, before anything is written, returns on the first one whose bytes are empty. It always blames a missing map of the series' size. That message speaks only of the map files coming out empty. The report text can probably also come out empty, likely now that region steps from clicks run after the fit, and then the message is wrong. I keep the single check and choose the wording by comparing f.path with o.outReport. I prefer this to giving PendingFile a kind field, which would mean changing outputFiles and its other callers for one message.

One edge case: if another output shared the report's path it would get the report wording. I still need to check whether option parsing rejects duplicate paths. The all-or-none behaviour stays the same, because the check still runs before writeFilesSafely. A test should pin two things. An empty report must give the new message and leave any file at that path untouched. An empty map must still give the old message.